When the transform routine `uf5947_` is asked to copy (mode 2) and fails on a bad argument, the caller's copies array keeps whatever was in it. Failed calls should return clean NULL_TAG outputs, as the trace group already does, so callers never read stale tags as real copies.

Right now `uf5947_` sets `*trace_group` to NULL_TAG before doing anything, but only writes `copies` on success. The test `TransformWithABadArgumentChangesNothing` cannot catch this: it seeds `copies` with NULL_TAG, so an untouched array looks correct. My plan is to clear `copies[0..*count)` to NULL_TAG at entry, next to the trace-group reset and before the guarded body. I only do this when `copies`, `count` and `move_or_copy` are non-null and `*move_or_copy == 2`, because in move mode the array probably is not an output at all. A count of zero or less just skips the loop. A null pointer skips the clear and is still reported by the existing argument check.

In the test I seed `copies` with 7 so stale values become visible. For copy cases I assert that `copies[0]` is NULL_TAG. The existing checks on status, the NULL_TAG group, model size and the first body's box stay as they are.